The last item number (9983) and the last footer number (200) are written as bare literals in many places: command-line validation and defaults, both dialog spin controls, and the bulk read/write/erase progress bars. If the record format changes, these copies can silently drift apart. Each limit should be defined once, next to the record format, and used everywhere.

Today the CLI options file validates `--last-plu` and the PLU argument against 1..9983 and the footer number against 0..200. The `Options` struct defaults `lastPlu` to 9983. The Qt and Win32 exchange dialogs set their spin ranges and initial values with the same literals, and the Win32 one its `maxPlu` clamp too. `BulkTransfers` sizes its progress bars with 9983 and 200 as well. These are all the same device facts. I will put them in `data/RecordFormat.h` as named constants `kLastPlu` and `kLastFooter`, because that header already describes the records, and include it wherever the numbers appear. I am not adding a CLI-local constant, because the GUI and the transfer code need the same values.

The translatable help strings still say "1..9983", "0..200" and "default 9983". Changing them would break the existing translations, so for now they stay literal. I need to keep them in mind if the limits ever change. Behaviour must stay exactly as it is. A test should check that the CLI still rejects PLU 9984 and footer 201, still accepts the boundaries, and still defaults `lastPlu` to the constant.